The folders the driver creates to hold its key files come out with open permissions (mode 0777, less only what the umask removes), so other users on the machine can enter them. New folders should be reachable by their owner only. Callers also need a way to check that an existing folder can take new files.

CreateFolders walks the path one separator at a time and skips parts that already exist. It calls mkdir with 0777 and accepts EEXIST. Whatever the umask leaves is what the folder gets. I pass 0700 to mkdir itself instead of calling chmod afterwards. That way the folder never exists with wider access, and since the umask can only remove bits, it can only narrow 0700. Folders that already exist stay as they are, because parents such as a home folder must not be changed. The header comment should say this.

The new check means the folder exists and access(W_OK | X_OK) succeeds. access tests the real user, not the effective one, and root usually passes. Which callers should use it still needs a look. Tests should pin down that a new folder gets 0700 under a permissive umask, that an existing parent keeps its mode, and that the check is false for a missing or read-only folder and true for a freshly created one.